The batch pipeline bounds memory only by counting chunks: up to two per thread. A chunk grows to hold a whole line, so an input with very long lines on many threads can keep one long chunk per thread in memory at once, and memory then grows with the thread count and the line length. I want the amount of input held at once to be capped by a byte budget that users can set in the batch options. The cap should not depend on how many threads run or how long the lines are, beyond one longest line. Output must stay the same and in order.

Today the Pipeline allocates a fixed pool of chunks, one for a single thread and otherwise two per thread, and it bounds memory only through that pool. Each chunk holds whole lines, and a line longer than `chunkBytes` makes its chunk longer. With 64 KiB lines and seven threads, every chunk in the pool can hold a long line. The header comment says "at most two chunks per thread", which is true but promises nothing about bytes. I plan to keep a running total, `textInFlight_`, of the text bytes in chunks that have been read and not yet delivered. The reader in `Acquire` waits on `chunkFreed_` while that total is at or above the budget. It always lets a read through when the total is zero, so one line over budget can still pass, which gives a bound of budget plus one longest line. `Complete` subtracts the delivered chunk's text size, and it reads that size before `Release` can drop the buffer. It has to `notify_all`, because threads waiting for a free chunk and the reader waiting on the budget now share one condition variable. The wait also has to respect `stop_`, handing the chunk back to `free_` and returning null. It cannot deadlock: the earliest undelivered chunk is always being worked on or delivered, so the total eventually falls.

Shrinking the pool instead would not help, because a single chunk's size is unbounded. The budget gets a default in `BatchOptions`, and `RunPipeline` gains a defaulted parameter. Both callers, CheckFiles and Run, then pass `options.bytesInFlight`.

The test uses 40 lines of 64 KiB, a 32 KiB budget and tiny 1 KiB chunks. Each `work` call sleeps so that chunks pile up, and the test tracks the peak bytes held at once. It checks that the peak is at most budget plus one line, that all bytes are delivered, and that the pass completes, for 1, 2 and 7 threads.